Label captions show their accelerator markup literally: "Project &Name" appears with the ampersand rather than an underlined N, and "&&" is not collapsed to "&". Labels should underline the accelerator and allow turning that off per label, including from layouts, so a caption can show as it is. Forms that use a group box currently get a plain control with no frame or caption. They should get a real frame with its caption in the top line, as the app wizard's Options box needs.

TLabel today has WordWrap, AutoSize, Alignment and Layout, and its Qt view renders with QLabel. QLabel only interprets "&" when it has a buddy, so captions come out raw. I'll give TLabel a ShowAccelChar property that defaults to true. Its setter marks the change as TProp::Text so the view re-applies the text. SetLayoutProperty will accept "ShowAccelChar" beside the other names. The view then paints itself with style()->drawItemText, using the same flags that build sizeHint. That way the auto-sized width matches what is drawn. Toggling only the flag leaves the text the same, so ApplyText has to call update() explicitly. Tests should pin down several things. "&x" underlines x and hides the "&". "&&" becomes one "&". With the flag off, the caption shows verbatim. The width of an auto-sized label follows the shown text. The underline ink sits under the accelerator letter only.

For group boxes, rather than adding a second view class I'll generalise the existing radio-group view into one QGroupBox view that accepts any TControl. It remembers whether the control is a TRadioGroup. Only then does it keep ClicksByMouse false, because the buttons take the clicks. A new TGroupBox model class defaults to 185 by 105. The wizard's GroupBox2 switches to it, and a test checks the title and visibility.